On Linux, a browser preview whose command names a missing or non-executable program still reports success, because /bin/sh starts and simply exits. The preview should report that the browser could not be started, so the user sees the failure.

Right now startBrowser forks, waits half a second, then polls waitpid with WNOHANG every 50 ms for up to 10 seconds. If the child is still running at the end, it goes into gBrowsers. After another half second the function returns true unconditionally. The command line runs through /bin/sh, so a bad program path only makes the shell exit early. The exit status is thrown away because waitpid gets nullptr, and the caller never learns anything went wrong.

I'll capture the status. If the child ended within the wait and WIFEXITED shows 126 or 127, the shell's own codes for "cannot execute" and "not found", I return false. Other nonzero codes may come from a real browser, so I leave them alone. If the shell is still running when the wait ends, it still counts as started. The header comment needs updating to match. The table test gains "/nonexistent/browser", expecting failure and no preview.